When the link to a 5790 drops, or the unit stalls, the settings page shows what it last knew and never corrects itself. Meanwhile the unit may change. A stalled unit can work off a reverse time that looked refused. The watchdog's restore can switch the motor on or put back the last non-zero speed. The page keeps showing "Turn On", 0 %, or the old value with "did not take". Once the unit answers again, the page should read back what the unit holds, show it, and replace the old note with one saying what the unit holds. A field the user is still typing in must be left alone.

Today the panel hears about the unit through a packet callback: `SetDevice` registers `OnPacket` on the packet engine for any id. The unit keeps separate atomics such as `mode_` and `direction_`. A failed or timed-out set leaves the panel showing what it held before, with a "did not take" note. Nothing later brings the page back in line with the unit. The watchdog's restore after a reconnect, or a held command the unit finally carries out, changes the unit behind the panel's back. After attach, a refresh is also left pending, so a value only appears on the next tick.

I want one record of what the unit holds, a `Held` with optional fields on `Rotavex`. It carries a version that moves only when a value actually changes, so the same value again causes no repaint. Sets go through `Settle`. A success writes the record. A timeout or cancel marks an unconfirmed send, since the command may have reached the unit anyway. The panel stops listening to raw packets. It keeps `shown_` and `shownVersion_` and watches the unit through `answersAgain_`. When the unit answers again after unconfirmed sends, the panel queues a read-back. If `ReadBackDiffers` finds the read differs from what is shown, it updates the controls and puts the `AnswersAgain` text on the status line. I prefer this to extending the packet callback. A report seen on the wire says nothing about a command that timed out, while a read-back asks the unit directly.

This changes the test file. In tests that wait for a report from the emulated unit, the condition should check `unit_->GetHeld()`, not the panel's own speed or motor state. The held record is the thing that moves before the tick, and the point of those tests is that nothing repaints until `Refresh`. After attach, the page shows the values it has read, so the test asserts no refresh is pending and drops its `Refresh` call. In the failure test, a refused motor press probably changes nothing held, so I no longer assert a pending refresh straight after the press. The typing helper that flips the shown motor state imitates the holder driving the motor, so it disables the motor button first with `EnableMotorButton(false)`.

The new `ReadBackTest` fixture cuts the link while something happens, then restores it. The watchdog pings every 50 ms, and the test waits for a further `SetMotorState` as the sign of the restore. The first test presses "Turn On" with the link down. The button stays "Turn On" until the restore runs the motor, then it must offer "Turn Off". The status line must read "The 5790 answers again: it holds PC Control, motor on at 50 %, Clockwise, reverse time 25 s + 34 s."

The second test starts with the slider at its end, 0 %, which the unit takes. After the restore puts 50 back, the slider must show 5 and `GetSpeed()` must return 50. The third test holds the pod so a base of 44 shows as not taken. It then types 7 into the random field without pressing Enter. On release, the base field must come back as 44 through a real `GetReverseParams` read. The typed "7" must stay, and `reverseMax` must still be 34, proving only readings were sent.

The tricky cases are a value that reads back unchanged, a read-back landing while the user is editing, and the motor state. The motor state only counts in the comparison and the note when the caller says so. The Tamsel panel probably needs the same behaviour for its TTL boxes, and its own test should pin down that wording too.